Two things are wrong today. First, when the user presses Exit while a transfer is running, the application ends at once and the transfer stops with no warning. It should ask "A transfer is running. Stop it and exit?" and end only if the user picks Exit. Second, when a link or a mail action has no program on the system to take it, nothing happens. The user should instead get an alert that says which kind of program is missing, such as a web browser or a mail program.

In Application today, terminate() is the only way to end the app, and FirstViewController::exitApp calls it directly. The delegate has no chance to step in. That path is fine for a signal or the end of a script, but not when the user presses a button. I'll keep terminate() as the path that never asks, and add a request path that asks the delegate first. The delegate answers Now, Cancel or Later. Later matters because the Halvex delegate has to show an alert and answer when the user clicks, so it calls back through a reply method. A plain bool return can't express that.

Edge cases. A second request while a question is already open, or after termination has started, has to be ignored, so I keep a flag for the pending question. A reply that arrives when nothing is pending must do nothing. The delegate also holds a weak reference to its alert and clears the alert's delegate in its destructor, so a late click can't reach a dead object. Tests should check that Now ends the app and Cancel does not. They should check that Later ends only after a true reply, that a false reply clears the pending state, and that repeat requests are ignored.

For links, openURL returns false and every caller throws that away. Rather than change openURL, I'll add a wrapper that shows the alert and returns openURL's answer. I'll move the callers in torrent files, the web views and the donation alert over to it. The title and message come from a static function of the scheme, lowercased: mailto, http/https, no scheme, and anything else. Because it is static, it can be tested without a platform.